The test where signing out during a session renewal must cancel and store nothing relies on a fixed 400 ms pause for the server's late reply. On a slow or loaded machine the reply can come after that, so the test is flaky. It should wait for the actual event, not for wall-clock time.

Today SairDuranteARenovacaoCancelaENadaGuarda cancels the read of the account by forgetting the session when the renewal request arrives. It then calls QTest::qWait(400) in the hope that the development server's late answer has come back by then. Afterwards it checks that no session is held, nothing is in the keychain and no accounts were received. If the answer lands after the 400 ms, those checks pass without testing anything, and the fixed sleep also slows fast runs. I replace it with a QSignalSpy on ServidorDeDesenvolvimento::pedidoConcluido, created before the read starts. The reply may already have finished by the time the cancellation throws, so I accept a non-empty spy first and otherwise wait up to 30 seconds.

That generous bound matches the one the other tests move to in esperarAte. After the signal I call processEvents once, so the client handles the reply it is meant to ignore before the assertions. QTest is then no longer needed, and QSignalSpy takes its include.